When the editor sits inside a host's window on Linux and the user clicks in it, the editor's window takes the keyboard input. From then on the host never hears a key: Space no longer starts the transport, Ctrl+S no longer saves, F5 does nothing. Keys the editor actually uses should stay its own. That means Ctrl+Z undo, arrow keys on a focused knob, and text typed into a value field. Every other key should reach the host's window, once per press rather than again on auto-repeat. An editor in a stand-alone window has no host, so nothing is forwarded there.

Today the shell's ShortcutKeys listener answers keyPressed by returning owner.handleEditorKey(key) and nothing else. A key the editor does not handle is simply reported as unused, and JUCE has nowhere to send it. The editor's peer holds the X keyboard input after a click, so the key dies in our window. The host's embedding window is a separate X window belonging to another program. X stops a key event at the window whose client selected key events, and does not send it on to a parent, so the host cannot see them unless we pass them on. Hosts that grab keys themselves probably still work. The ones that rely on the focused window do not.

The fix belongs on the unhandled path in keyPressed: after handleEditorKey declines, hand the key to a KeyboardFocus::passToHost(owner, key) that sends it to the native parent window. I am putting it in the shell's key listener rather than per component. That listener already sees every key that reaches the editor's top level after focused components had their chance. So a knob's Up, or a chip's text field taking '3' and Space, is consumed before we get there. That is the behaviour wanted: typed text stays in the field.

Auto-repeat is the tricky edge. X delivers repeated presses while a key is held, and a host receiving Space repeatedly could toggle its transport on and off. Worse, a host that hands the key back to us could loop. So a key passes at most once until it comes up. keyStateChanged already runs on key-up to remember the focus, and it is where I will also call KeyboardFocus::keyCameUp() to clear the "already passed" state. Modifiers must travel with the key, since Ctrl+S is only meaningful with Control. When there is no native parent, as in a stand-alone window, passToHost must return false so the key still counts as unused.

The class comment describing which keys stay the host's needs a line saying that unused keys are now passed to the embedding window.

The test needs a real foreign window: a separate X connection that creates and maps a plain window, which we embed the editor in via the OnScreen native-parent argument. That connection then reads back the KeyPress events sent to its window, named through XKeysymToString, with "Ctrl+" prepended when ControlMask is set. Xlib's macros (KeyPress, None, Bool) clash with JUCE headers. So the class is declared at the top with opaque members, and its definitions go at the very end of the file after including X11/Xlib.h. Without a display the handle is null and the test fails with a hint about xvfb-run.

The cases to pin down run in order on a focused mid knob:
- Space passes as "space".
- Space again without a key-up passes nothing.
- Space after a key-up passes again.
- Ctrl+S passes as "Ctrl+s".
- Ctrl+Z passes nothing, because the editor undoes.
- F5 passes.
- Up passes nothing and moves the knob.

Every key must still report as used, and the knob's value must not change except on Up. Then a chip being edited keeps '3' and Space to itself. Finally an editor opened in its own window reports Space as unused.